After a bad reply, the sampling loop waits for the line to go quiet and then sends the same request again. The first request may still get answered, for example when noise arrived ahead of a late reply. That can leave two answers in flight, and the second can be taken as the next channel's reading. The fix should prevent this without adding a wait when the dropped bytes already ended in a reply.

Today QuietLineWait::start() only sets waiting_ and restarts the timer. quietNow() restarts the timer whenever port_.input() is non-empty and throws those bytes away unseen. So when onResyncTimeout resends the request, nothing records whether the first request was ever answered. If the dropped bytes were only noise, the board may still answer the first request late. The repeated request then gets a second answer, and that answer would be read as the next channel's reading. The loop already has a guard for this case after a time-out: retried_ makes it wait for a quiet line after the good reply. I want to reuse that guard instead of adding a second mechanism.

To do that, the wait has to remember the last kReplyLength bytes it dropped, covering the bad reply itself and anything that arrives later. It then checks them with isGoodReply. I'm splitting start() into begin(badReply), which clears the tail, and drop(bytes). Both trim the tail to the reply length. A test should cover both kinds of case. When a stray byte is followed by a full reply, or noise is followed by a long-reply shape, no extra wait should happen. When there is a wrong marker, or noise with the reply still to come, a second answer should be dropped and the next channel asked only after the watchdog fires. Existing tests that expect the next request right away after a repeat need a watchdog fire added.